Boolean-valued data properties are not supported by the reasoner. A data range of xsd:boolean, or an enumeration of boolean literals, gets no range key and is not accepted for counting. A boolean literal assertion such as "true"^^xsd:boolean produces no concept. Ontologies that constrain or assert boolean properties are therefore reasoned about incompletely. Booleans should work the way the other typed value spaces already do.

Right now range_key tries the string, integer, float, decimal, date and date-time set extractors in turn and returns nullopt for anything else. So xsd:boolean never becomes a key. data_value_concept handles xsd_string and a few other datatypes, then falls through to nullopt for boolean literals. accepts() also has no case for a boolean counted range. Booleans form a tiny finite value space, so the simplest fit is to treat them like the other enumerated sets. xsd:boolean itself becomes the set {0,1}, and a DataOneOf of boolean literals becomes a subset of it. A dedicated range type is not needed. I add bool_set_of and encode_bool_set_key alongside the date-time equivalents. For literals I parse the lexical form with parse_xsd_boolean, which accepts "true", "1", "false" and "0" after trimming whitespace. An unparsable form returns nullopt rather than a concept. The value is interned as a singleton set.

Elsewhere I need a BoolSet key kind, a Boolean value space, finite_key_values and key_holds support, the clash family and the CountedRange enum entry. Tests should pin down several cases. "1" and "true" must yield the same concept. "yes" must yield nothing. The bare xsd:boolean type must key to both values. An exists restriction on {true} together with an all restriction on {false} should clash.